The Team Entries viewer cannot be translated. Its window title, the grid's accessible name, the column headings and the Close button are all fixed English text, so a translator's catalogue never picks them up and a localized build still shows English there. Every piece of text the user sees or hears in this window should go through the translation system, like the other windows now do. The layout and behaviour should stay as they are.

Right now EntriesViewer builds its title, the "Entries" accessible name and the "&Close" caption with QStringLiteral, and the grid headings come from a namespace-scope QString kFormat. None of that reaches lupdate or tr(), so the viewer stays English whatever language is loaded. The title, accessible name and button are simple: they sit inside the constructor of a QObject subclass, so tr() works there directly. The format string is the awkward one. It lives at namespace scope, outside any class, and it is a constant, so I can't call tr() where it is declared. I also want to keep it as one named constant rather than inline it. So I'll make it a const char* marked with QT_TRANSLATE_NOOP and give it the explicit context "velmora::EntriesViewer". That context has to match what tr() uses inside the class, or the lookup at setFormatString(tr(kFormat)) will miss.

For translators, the format string is more than a caption. The ^ markers, the | separators and the padding of spaces set the alignment and probably the column widths. A translated string has to keep exactly the same number of |-separated fields, and it needs a translator comment or a look at how FlexGrid parses widths. Object names like "Team_Viewer" and "Spread" stay untranslated because they are identifiers. A test could load a stub translator for the "velmora::EntriesViewer" context and check that the window title, the button text and the grid headings come out translated.